The daemon's whole-file protocol gives no way to ask how it is doing: how many ranges it has served, how many searches it has run, or how often it turned searches away as busy. Operators and tools that want these figures have nothing to read. A viewer should be able to send a request with an id and get the daemon's counters back as readable name/value text. Asking must not cancel a range or search the viewer has running, so the figures can be checked at any time.

Today the request parser knows only LINES, FIND and STOP. STOP takes a single unsigned 32-bit id. On the answer side, the codec has kinds for ranges, progress, done and refused, and each kind carries a fixed count of fields. The new request is "STATS ID", and it has exactly STOP's shape. So I fold it into the STOP branch of parse_request and only pick the kind by the word. request_text writes it back as the word and the id.

The answer is a new kind, 'C' (kCounters). It is plain text in the answer's bytes, one "name value" per line, and readers skip names they don't know, so counters can be added later without a format change. That means it has no fixed fields beyond the common head. answer_fields returns 5, the same base every other kind starts from, and both write_answer_fields and read_answer treat kCounters as a no-op case. Every switch over AnswerKind elsewhere also needs the case: the follow client's answers_to should treat it as a final answer, and callers that never ask for it just fall through.

The service side answers STATS without cancelling the running job, unlike every other request. A malformed request still cancels as before. Tests should cover a round trip of STATS through request_text and parse_request. They should check that "STATS" with no id, or with a non-number, parses to nothing. They should also check that a 'C' frame encodes and decodes with its bytes intact and an empty field area.